There is no way to make a commit through EngineEndTran fail on purpose in tests, so the failed-commit paths of callers (saving, merging) go unchecked, and callers can quietly ignore a refused commit. EngineTestFailCall should be able to make a commit fail. When it does, nothing is stored, just as after a real failed commit. Callers must not be able to drop that result unnoticed.

Today EngineEndTran takes the open transaction out of gOpen and starts with result ENGINE_OK. For anything but ENGINE_XEND_COMMIT it runs ROLLBACK on every file. For a single file it runs COMMIT, and there is a further path for several files. The commit step has no planned-failure point, so a test cannot reach the code that handles a refused commit. I will ask for a planned failure named "EngineEndTran", but only when the end is a commit, so that aborts do not use up the n-th-call count. If a failure is planned, I roll back every file before returning the planned code. Returning the code without rolling back would leave the files' transactions open after gOpen is already cleared, and would store writes the caller was told had failed.

I also mark EngineEndTran and TPXTransaction::Commit as [[nodiscard]]. CmFileSave, SaveFileRecords and CmFileMerge then have to check Commit and leave the records unsaved when it is refused. A test should plan the failure, write, commit, and check two things: the planned code comes back, and the table is unchanged, with one file and with several. It should also check that an abort does not use up the planned failure.